The post-process chain benchmark and the scene frame benchmarks each keep their own copy of the once-per-process window and resource set-up. The copies have already drifted: the chain benchmark never loads the "din" font the way the entry point does. All scene benchmarks should start from one identical set-up, so their numbers are comparable and future fixes land everywhere.

Today the chain file's local setUp quiets the log, enters the data folder, inits DemoSystem and opens a windowed 1280x720 context with no sound or multisampling. It then loads the script, starts the FBO manager, loads images, uploads textures, loads shaders and sets the perspective, caching the result in a pair of statics. The frame benchmark file does the same through openWindow and startResources, but it also clears fonts and adds "din" between images and textures, which follows the entry point's order. I want one helper in the shared scene benchmark header that does the frame file's version, since that version matches production. Both files then call it instead of their own copies.

Keeping a per-file static is wrong now. Two translation units each holding their own guard could both try to create a window if they link into one binary. A single inline function with function-local statics gives one instance across the program. The header needs sstream plus the settings, log, font, shader and texture headers. I can then probably drop now-unused includes from both files, though that still needs a look. Skipping with "needs a display and data/script.txt" stays the failure path. A test should check that the set-up returns the same cached answer on repeat calls and that the font exists after it.